The atlas generator takes only a single atlas.txt file. The atlas is outgrowing one file, and its source is moving to an assets/atlas/ folder. The generator should accept either that folder or a single atlas file. The usage text and file comment should say so, and so should the note stamped into the generated header about where it comes from. That way nobody edits the wrong source or the generated file.

Today main expects exactly two arguments, an atlas path and the header path, and prints "usage: vg_atlasgen <atlas.txt> <header>" otherwise. The header function writes a comment saying the file is generated from assets/atlas.txt. Everything in this file assumes one text file. Reading a folder probably belongs in the atlas-loading code that main calls after creating the Atlas. I still need to check that code and make it walk a directory, or take a single file, before this tool's wording matches what it does. Here I only update the usage message, the top-of-file description and the generated banner so they name the folder.

The file comment should also record something important: the atlas is validated as it is read. Cells must lie inside their pictures and must not overlap, so a bad cell fails the build and the error names its line. I need to confirm the loader reports file and line for folder input, where the same line number can appear in several files. The rule that the header is rewritten only when its text changes should still hold. Tests should cover both a folder and a single file, and check that an overlapping or out-of-bounds cell causes a failure. The build rule that passes the atlas path probably needs updating too.